A client must never treat a shared-memory context as valid when the mapping itself is too small to hold the sync-context block. Today that check rests only on the data-size word, which the peer owns and may change at any time. The outcome should depend on the real mapping size.

Right now `xSharedMemory::getData` reads the data size once and returns null if that size exceeds `mapping_.size()` minus the header. `xClientSynCtx::open` then reads `getDataSize()` a second time and compares it with `sizeof(SynCtxBlock)`. Those are two separate reads of a word the peer writes. If the word changes between them, the first read can pass against a small mapping and the second can pass against the block size, with nothing tying the block to the bytes actually mapped. I want a bound the peer cannot move. So I'm giving `xSharedMemory` a `getCapacity()` that returns the mapped bytes after the header, or 0 when not open. I'm using it in `getData` in place of the inline subtraction, and adding it to the check in `open`. The header comment needs to say that capacity is fixed while the data size is only a claim.

Caching the first data-size read inside `open` would still trust the peer's number. The capacity comparison does not. I'm keeping the data-size check as well, since a stated size below the block is still wrong. A test should map a context whose mapping is smaller than `SynCtxBlock` while its data-size word claims enough room, and expect `open` to fail and leave the memory closed. It should also check that `getCapacity()` reports 0 on an unopened object.